The soak test's load generator now makes reset connections die in the middle of a write, sending part of the next frame before the TCP reset. The checker still accepts a cut block only for a message that was fully written and strictly shorter than that message's text. So a legitimate partial frame, or one missing only its LF, would be counted as corrupted. The checker should accept these cases.

Right now, on a reset connection, the checker accepts one trailing block as the "cut" message only when c.next < c.sent. That is, the message must be one soak_load counted in the manifest as written in full, and the block must be a strict prefix of its text (message.size() < expected.size()). After the load-side change, a reset connection writes between one octet and all but the last octet of frame number resetAt, which equals the manifest's sent. kestrun prints what it holds of that frame when the connection ends, so the printed block can belong to message number sent, which the current condition rejects. For an LF-framed connection, "all but the last octet" can mean the whole text without its LF, so the block can equal the expected text exactly, which the strict size check rejects.

I relax the index bound to c.next <= c.sent and the length check to <=. I keep the prefix comparison and the rule that nothing may follow a cut, so altered text is still caught. I also update the header comment to say that k may be the partly written message. A test should pin down three cases: a cut on message sent, a full-text cut on an LF connection, and a block past sent still being counted as corrupted.